Painting a window is slower than it needs to be: every container and every round-cornered control saves and restores the whole device-context state just to narrow the clip, and restoring that state costs a font selection each time. Painting should look the same, with each control putting back only the clip it changed.

Right now CContainerUI::DoPaint takes a ScopedDcState, builds a region from item_ with CreateRectRgnIndirect and ANDs it into the clip with ExtSelectClipRgn. It does the same again, with a second ScopedDcState, for each stacked child clipped to the content rect. CControlUI::DoPaint does it once more for the round-corner region. The host's PaintPass also wraps the whole pass in one. Each RestoreDC undoes far more than the clip, including a font selection. So I'll add a ScopedClip that probably remembers the context's current clip, which may be "no clip at all", ANDs in a rect or an HRGN, and puts the old clip back on destruction. It has two constructors, one taking item_ or content and one taking the round region. It is scoped in the same places, so the early return when items_ is empty still restores the clip. The host's ScopedDcState can then go, with a comment saying every control puts back what it selects and clips.

The test should paint a tree into a canvas whose clip is already set, covering rows 0 to 70. It should check four things. A stacked child with negative padding is kept out of the inset. A floating child draws over the inset but stops at its container's edge. The sibling after the container draws without that container's clip. Afterwards GetClipBox still reports a SIMPLEREGION with bottom 70.